The window gets a new status line for the event hooks (--on-event). It shows the last failure of the hooks' program in this run and has the warning colour. The status-change events do not yet treat that line as something that happened, and the tests for those events do not cover it. When the hooks' program fails, for example by exiting with a non-zero code or by running too long and being ended, that failure should be reported once as an event. A repeat of the same text should not be reported again, but a different failure should.

StatusEvents compares two looks of the status area line by line. Every line whose warning colour comes or goes is reported. lblState is also reported when its text changes other than in its clock figures, and lblLastSaved whenever its text changes at all. The new lblHook line holds the last failure of the hooks' program. It is only part of the area when hooks are on, and it stays warning-coloured while it shows anything. So going from no failure to a failure already counts through the colour change. A second, different failure keeps the same colour and would be missed. I add lblHook next to lblLastSaved, so any change of its text is an event. Clock stripping is not needed, because the failure texts contain no running clock. I also update the header comment so it says that lblHook is reported.

The test helper Look builds a TStatusLook with fixed lines. I give it an optional hook text that defaults to empty. When the text is empty I leave the line out of the look rather than adding it with empty text. That matches the area: an empty label is not part of it, and without hooks the label does not exist. Every existing case keeps its four lines and its expected events. When a hook text is given, the line goes last with the warning flag set, which matches its place after lblDisk in the area's order.

The new cases should pin down three things. First, a failure appearing reports its text once. Second, the same failure still showing a second later reports nothing, even though the state clock moves. Third, a different failure, such as a timeout after an exit code, reports the new text. I take the failure texts from the hook messages, an exit with code 3 for block-saved and a run over 60 s for heartbeat, so the cases read like real output.